Several tests in this area check constructor defaults and registered names instead of behaviour. ProceduralTexture's flare test checks its display name "(flare RING)", the top level's width, 512, and its pool, along with a whole spot-texture case. HyperVoxelSurface's ownership test first checks its starting blending mode, colour, reserved value and opacity. Any harmless change to those defaults breaks these tests even though nothing a user sees has changed. The tests should keep only the behaviour that matters: the flare gets a full mip chain, an unknown flare keeps the name it already has, and owned objects are deleted.

Right now the ComputedTextureTest case builds a ring flare with makeFlare(kFlareRing). It then checks the name "(flare RING)", a levelCount of 10, and a non-null device texture. It also reads the level-0 surface description and expects a width of 512 and D3DPOOL_MANAGED. After that it checks that an unknown flare index, 9, leaves the existing name "kept" alone. Last, it builds a spot with makeSpot and checks the spot's name, its kind() and the kind of its clone. The HyperVoxelSurfaceBase test first checks that blendingMode is 1, colour[1] is 200/255, reservedValue is 255 and opacity is 1, and only then checks that the layers and owned objects get torn down.

Most of those checks freeze details that are really choices about defaults: names, sizes, pool and starting values. I'll keep the checks that describe a contract. The ring flare has 10 levels and a device texture, an unrecognised flare leaves the name as it was, and destroying the voxel surface deletes what it owns. I'll rename both tests to say what they now cover. I'm dropping the spot block as a whole rather than cutting it down. Its name and kind checks are the same kind of default checking, and my guess is that makeSpot and clone() are covered elsewhere, but I still need to confirm that.

Once the D3DSURFACE_DESC and the spot are gone, the kFlareRing constant and the PipelineTest fixture are still used. Some includes or helpers may no longer be needed, and I need to check that. The remaining tests should pin down the 10-level chain, that the device texture at time 0.0 is non-null, the unchanged name "kept", and the "object" deletion event.